Image data currently holds only a picture and a transparent colour. Users cannot crop the picture or apply blur, lighting or monotone effects to it, and nothing of that kind is saved with a document. We need image data to carry a clip plus blur, light and monotone filters. They should be stored with the document, copied when the image data is copied, and applied to the processed picture that gets drawn. Whenever a filter changes, the processed picture must refresh. When a new picture differs in both width and height, the clip should go back to the whole picture.

Today TImageData watches its picture through a single listener. In pictureNotified it compares the new width and height with lastSize_. When both differ it broadcasts asClipReset, but it holds no clip, so that broadcast only tells outside listeners. It then broadcasts asPictureChanged, drops the processed picture and reports a change. ProcessedPicture copies the picture and, when transparency is in use, turns it into a 24-bit bitmap to build a mask. The only persistent properties are the picture and the transparent colour. Any crop or effect therefore has to live somewhere else, and it is neither saved nor copied with the image.

I plan to give TImageData four filter members: clip_, blur_, light_ and monotone_. All four are TImageFilter types, declared in the header next to picture_. They become persistent properties named ClipFilter, BlurFilter, LightFilter and MonotoneFilter, so they stream with the document. Assign copies each of them. I could have let each filter drop the cache itself. Instead the constructor attaches one extra listener, filterListener_, to all four. Its handler, filterNotified, drops the processed picture and calls notify_.Changed() on asChanged. Keeping invalidation in one place follows the way the picture is already handled.

The clip needs special care. I am adding ResetClip, which sets the clip to the whole picture. When given a frame size with both sides non-zero and a non-empty picture, it instead fits that aspect inside the picture using FitAspectInside from imaging/AspectFit.h. In pictureNotified, the existing rule that both sides must change now really resets the clip before the asClipReset broadcast. The reset fires the filter listener, which reports a change. To avoid sending two changes for one edit, I wrap pictureNotified in a TUpdateBracket so the reset and the picture change go out together. An empty clip rect should mean the whole picture, so filterNotified resets an emptied clip and returns, because the reset sends its own notification. The !picture_->Empty() guard matters here. Without it, resetting to an empty picture's zero-size rect would leave the clip empty again, and the listener could recurse.

In ProcessedPicture the clip always applies first, before the transparency mask is built, so the mask matches the cropped pixels. Where the clip extends past the picture it fills with the transparent colour when transparency is on, and with clWhite otherwise. It fills transparently only when UsesTransparency() holds. The other filters run after the mask, in the order blur, monotone, light. Each one is skipped if CanApply rejects the working picture. Each filter writes into a fresh TPictureEx that is then assigned back, which matches how the clip step works. The rect produced by the clip is passed on to the later filters.

Other code has to follow. The image object classes need registering with the program's class registry so streams can create them. The render tool wants backgrounds to take their face's shape, though that belongs to other files. The header also has to declare the new members, the accessors and ResetClip with default frame arguments. I still need to check that each filter's Apply accepts an empty rect on input.

Tests should cover a stream round trip that keeps all four filters, and Assign copying them. They should check that changing both picture sides resets the clip to the whole picture, while changing one side keeps it. Setting an empty clip rect should turn into the whole picture. A filter change should drop the cached processed picture and produce exactly one change notification. One more test should check that a picture replacement with a clip reset also produces exactly one change.